Parsing a polynomial from text does more work per term than it has to. Every term read in the loop builds a fresh container for its variable factors and throws it away at the end of that term. Long polynomials with many terms pay that setup cost over and over. I want the per-term factor storage kept and reused across all the terms of one parse, so large inputs parse faster. Results must not change: every term, coefficient, degree and filter decision should be exactly what it is today. Adding a single term should behave as it does now.

Right now `TermReader<A>::readTerm` declares a local `Factors<A> factors` on each call. It hands that to `readFactors`, which fills it, and then to `degreeOf`, which reads it back. `findPolyRep` calls `readTerm` once per term in its delimiter loop, so the container is built and destroyed once per term. How costly that is depends on what `Factors<A>` holds, which I still need to check. It has a `count` member and is probably array-backed or holds buffers, and it is rebuilt for every term of a long input. The fix is to let the caller own it. `readTerm` takes a `Factors<A>&`. `findPolyRep` declares one instance before the loop and passes it each time. `readTerm` resets it by setting `factors.count = 0` before `readFactors` fills it.

I could instead make `factors` a member of `TermReader`, which already lives across the whole loop. But `TermReader` is built with aggregate brace initialisation in two places, so a new member would change that shape. An explicit parameter also makes the reuse visible at the call site. `addTerm` reads a single term, so it just declares its own `Factors<A>` and passes it in. That keeps its behaviour as it is now.

The real risk is stale state from the previous term. Resetting `count` is enough only if `readFactors` and `degreeOf` look at entries below `count` and no other field carries across terms. I need to confirm that in `Factors<A>`. Anything that needs clearing beyond `count` has to be reset too. Tests should parse polynomials where a term with many factors is followed by one with fewer or none, such as a constant. They should check that coefficients, exponents and degree-filter results match per-term parsing. Cases with a leading '-' and with a filter should be included.